The test for a contingent filter in the student count still passes the query and the filter as raw strings, and converts between ANSI and UTF-8 by hand. CountStudents now takes a typed search query and a typed sequential condition. The test should build both the way callers do, so it keeps compiling and still checks the same three counts.

AFilterChecksTheContingentsItLeaves builds the query as an ANSI string with Utf8ToAnsiText, converts it back with AnsiToUtf8Text at the call, and gives each case its filter as a plain C string. CountStudents now probably takes a TSearchQuery and a TSequentialCondition, as the other callers (the move command, the link mask) are moving to these types. So the string arguments no longer fit. I build the query with SearchTerm("VFAK=", "ТСТ") instead of hand-quoting it. I build each filter as TSequentialCondition("v68^C: ") plus JobLiteral(...) rather than embedding the quoted literal in the string, so the literal is checked the way a real caller's would be.

The "no filter" case becomes an empty condition, {}. I should confirm that an empty TSequentialCondition means "no filter", the same as the old empty string. The manual encoding round trip disappears. I still need to check whether SearchTerm or CountStudents performs that conversion internally. The expected counts stay 41, 41 and 0, and the case name is still streamed on failure.